The notification windows have three problems.

The stack's top position is stored as text, such as "9095". Callers cannot tell "never set" from a real value, and they cannot do arithmetic on it without parsing.

The account names shown on the mail cards live in the settings-reading module. That module only reads the file, and the names really belong to the checker state the controller fills at start.

Opening the detail window switches both resident timers off and back on from inside the window code. This ties the windows to the timers.

The wanted outcome: a numeric, possibly-unset stack position, and names kept with the checker. The detail window should only disable the notifier. The timers stay the controller's business.

Today the notify-window tests compare `mM_CHKER::StackTop` against string literals like "12815", "10655" and "9095". They seed card captions through `mReadINI::AccountName[1]`. In `detailWindowPausesTimersAndNotifier` they expect the detail window to record "Timer1=0", "Timer2=0" when it opens and "Timer1=1", "Timer2=1" when it closes. `unloadingWhatIsNotLoaded` proves the detail window's unload handler did not run by checking that no timer calls were journaled. It also checks that both timers are still on after the notifier and the detail window are unloaded out of order. All of this follows from where the state currently lives, and I am moving that state.

`StackTop` becomes an optional 64-bit number. The stackCaptions data column therefore changes to `qint64`, with `qint64(12815)`, `qint64(10655)` and `qint64(9095)`. The assertions compare `StackTop.value_or(-1)`, so an unset value shows up as -1 instead of silently matching nothing. The scrolling test asserts the same `9095` position after every scroll in numeric form. I keep the values themselves exactly as they were, because only the representation changes, not the layout.

The account names move to `mM_CHKER::AccountName`. `postBoxTwice` keeps its point: the name the controller read at start survives even though the file changed since. Reading the display time must still leave it alone, so both the seeding and the comparison switch to the checker's array. `cardContents` seeds the same array. The settings tests lose their "reading never changes the shared names" check, because the reader no longer has names to change. That guarantee now comes from the reader simply not owning them.

For the timers, I considered keeping the window's direct `setBoth` calls and just renaming things. That leaves the detail window reaching into the resident timer owner, which is exactly the coupling I want gone. The controller-side tests gain `detailWindowHoldsTheTimers` and `settingsDialogStopsTheTimers`. So the hold on the timers while the detail window is open is probably decided by the controller from the window's state, and it is tested there. Here the test becomes `detailWindowDisablesNotifier`. It keeps every UI assertion: the body is visible, the notifier is disabled, the text is read-only, the disabled label ignores clicks, closing re-enables the notifier, and a fresh click loads a new window. It drops the journaled timer calls entirely, including the size check after the ignored click.

`unloadingWhatIsNotLoaded` needs a new witness that the detail window's unload handler never ran. I know from `closingDetailRestartsDisplayTime` that closing the detail window restarts the display time. So on a fresh fixture, `mM_CHKER::CloseTime` staying invalid after unloading every form is a fair substitute for the empty timer journal. The final assertion about both timers being on no longer belongs here, since this file no longer observes timers. Whether the controller keeps them running after that out-of-order unload still needs a look in its own tests. The remaining check, that the closed notifier is not brought back, stays.

The tests should pin down four things. The stack position is numeric, and set for every row, including "no mail". Card captions and the start-time name come from the checker's names. The detail window toggles only the notifier's enabled state. Unloading a never-loaded detail window leaves the close time unset. I also need to confirm that the fixture resets `CloseTime` and the new name array between tests, probably through the shared module-state reset.